Today the only way to file invoices into a PostgreSQL archive is to pass `--database` on the command line. Otherwise the app uses the embedded database. Users want a way, inside the program, to choose between the embedded archive and a PostgreSQL server and to give the host, port, database name and user. The choice should be kept in the settings file without any password, and a connection test should report success or the reason for failure. Without this, every run has to be started with the right option.

Right now the main form has stores for Defaults, Actives and Recents. The archive session gets its URL only from `m_options.databaseUrl`. I plan to add an "Archive" PropertyStore, bound by control name like the other stores. It will cover a fixed-choice combo `cmbDatabase` and host, port, name and user fields, all inside a dialog opened by a new `actDatabase` action. `archiveUrl()` returns an empty string for the embedded choice. For index 1 it builds a `postgresql://user@host:port/name` URL, with `localhost` and `tolvex` as defaults when the fields are blank. No password field is stored, so options.ini never holds one.

`applyArchiveSettings()` enables the server fields only when the server choice is selected. It leaves the archive alone while `--database` was given, because the command line wins for that run. I connect the combo's index change and the fields' `editingFinished` signals to `archiveSettingsChanged`. I guard with `m_archiveSettingsLoaded` so that loading the store in `FormCreate` does not reopen the archive at every setter call. The generic combo loader calls `setEditText`, which does nothing on a non-editable combo. A fixed list has to select the matching item instead, and keep its current choice when the text matches nothing.

A test should set a server on the dialog and click connect, then expect the information message and no errors. It should save an invoice and find it on that server. It should check that the ini file has `[Archive]` and the host but no password. Finally, a second run should reopen the same URL, and a wrong port should be reported with its reason.